The rule that an anonymous FTP login ("anonymous" or "ftp", in any case) needs no password is buried inside the panel's secret-gathering code. Other parts of the FTP module that need the same answer cannot reuse it. It should be one shared check that behaves exactly as it does today.

FtpPanel::GatherSecrets decides inline whether to ask for a password. It builds a local `anonymous` flag: not SFTP, and the user name equals "anonymous" or "ftp" under ascii::EqualNoCase. That flag is the only reason the panel includes base/Ascii.h. The password prompt opens only when the secret lookup failed, the login is not anonymous, and it is not an SFTP login whose secret was simply NotFound. I want this anonymous rule to live beside the other account-secret helpers, such as HoldPasswords, so any caller gets the same answer.

So I add IsAnonymousLogin(const FtpAccount&) to the secrets module. It checks the account's own Protocol against FtpProtocol::Sftp, where the panel used its local `sftp` flag. I should confirm that flag is derived the same way. The secrets module takes over the base/Ascii.h include and the explanation that such a server takes any password, and the panel drops both. A test should cover names in mixed case such as "Anonymous" and "FTP", should show that an SFTP account named "ftp" is not treated as anonymous, and should show that other names are not anonymous either.